The X-desktop tests for key handling and for window placement each carry an identical copy of the same setup. That copy starts a shared Xvfb desktop per suite and fails if none is available. It writes a Kestrova.ini with AUTOTERMINY=0 and points the registry store and XDG config at a temp folder. It also starts the peer program, waits for it to print its window id, and stops it afterwards. Any fix has to be made twice and the copies drift: they already wait differently for the first line. The setup should live in one place that both suites share.

Today both the Keys fixture and the Placement fixture derive from ::testing::Test and do the same work. SetUpTestSuite builds a static XDesktop and TearDownTestSuite drops it. SetUp asserts the desktop has no error, writes the ini with AUTOTERMINY=0, and copies desktop->env with REGISTRY_STORE_DIR and XDG_CONFIG_HOME pointed into a registry TempDir. It then sets that environment on a QProcess with forwarded stderr. TearDown calls XDesktop::stop. Each file also holds its own static desktop pointer, the TempDirs and the peer process. They part ways only in how they read the window id. Keys uses a line() helper that polls every 10 ms for up to 60000 ms. Placement waits 60000 ms in 100 ms steps and reads the line as Latin-1, while Keys uses the local 8-bit encoding.

I want a shared fixture, PeerOnDesktop, in a header both tests include in place of otherprocess.h, tempdir.h and xdesktop.h. It keeps the static desktop, folder, registry and peer as protected members so the existing uses of desktop->run and peer still compile. It also offers startPeer(program, window), which starts the peer with the window name and the folder, waits for it to start, and returns its first trimmed line. It returns empty if the peer fails to start or prints nothing in time. The other option was to let one test file include the other's fixture, but a fixture header is cleaner. The static desktop member needs a single definition, and it is probably best placed in a shared source file rather than in the header.

Keys' open() then calls startPeer and keeps its windowactivate step. Placement's open() becomes a one-line forwarder. Keys still reads more lines after the first, through lineStarting, which probably relies on line(). So the base fixture should offer line() too, or lineStarting needs checking. The shared timeouts should stay generous, using the 60000 ms wait from both old versions for the first line. The error assertion must stay, so that a missing desktop still fails the test rather than skipping it.

No behaviour should change. Both suites should pass as before, and a run with no X tools available should still fail loudly in SetUp. I should check that the build lists the new header or source for both test targets.